The test sources do not follow one layout. In this AppPaths and WaitCursor test file, some code and comments differ from the rest of the project. A local struct sits on one line. Some trailing comments have two spaces before the `//` and others have one. One range-for header runs far past the line width. Other files have the same kind of drift. The wanted outcome is that this file matches the project's standard formatting with no change in behaviour, so later diffs show only real edits.

The tests in this file are correct. They check the values derived from the executable path, the `-tc_debug` switch, the real process finding its own folder, and wait-cursor nesting. The trouble is only their layout. The `Row` struct in `ValuesFromTheExecutable` is packed into one line, while structs elsewhere get their own braces and one member group per line. Two trailing comments have two spaces before `//`: the one saying argument 0 is the program, and the one after the unbalanced `endWait()`. Other parts of the project use a single space. The range-for over the three folder names (empty, CJK with a quote, and one with a switch prefix and an emoji) is one long header. The matching edits in the other files point to a single project-wide formatting style. It puts braces on their own lines, leading commas in constructor initialisers, a leading `=` on wrapped initialisers, and one space before trailing comments.

I will reformat the whole file to that style and not tidy a few lines by hand, because hand edits would drift again. So I expand `Row`, set single-space comment gaps, and break the for-range header after its colon. The initializer list then goes on a continuation line. No token changes. The `Row` members, the order of the test rows, the escaped string literals and the assertions stay the same, so the tests compile and behave as before.

There is nothing new to test. What matters is that the existing tests still build and pass. Running the formatter a second time should leave the file unchanged. That shows the layout is stable and nothing is left for the next person who touches the file.